When the tool is handed a host path it cannot open as one of its own inputs, it fails without saying why. A missing file, a directory, a FIFO, a device and a read error all look alike to the caller, so any message it prints can only say that the file could not be opened. Callers should be able to learn the cause in a few words, such as "No such file or directory" or "a FIFO, not a regular file". A terminal device named as an input must not become the process's controlling terminal. Existing callers that do not care about the reason must keep working unchanged.

Today OpenHostRegular opens the path read-only and non-blocking, so that a FIFO does not hang waiting for a writer. It then fstats the descriptor and returns null if that fails or if the file is not regular. OpenHostFile and ReadHostFile pass that null straight through, and ReadHostFile also returns nullopt when ReadAll fails. Every failure comes out the same, so a caller cannot say whether the path was missing, was a folder, was a FIFO, or failed partway through the read.

I'll add an optional out-parameter for the reason, a string pointer that defaults to null, on OpenHostRegular and on both public functions. Existing calls stay source-compatible that way, and the header comment can state the contract. A richer error type or a status enum would mean touching every caller for little gain. The messages are plain lines for stderr, so a string is enough. When open fails, the reason is strerror(errno). When fstat fails, I take strerror(errno) too. When fstat succeeds but the file is not regular, the mode is mapped to a short phrase: directories get "Is a directory" to match the usual system wording, and FIFOs, character and block devices and sockets each get their own "a …, not a regular file" phrase, with a generic one as fallback. I'll also add O_NOCTTY, so that opening a terminal device as an input cannot make it the controlling terminal. For the ReadAll failure in ReadHostFile I'll use strerror(errno). That assumes ReadAll leaves errno set on failure, which I still need to check.

One point of care: errno has to be read before close(), which is why the reason is recorded first. The reason string is touched only on failure, so on success it keeps whatever the caller put there. That is acceptable, but worth noting.

Tests should cover a nonexistent path giving "No such file or directory", a directory giving "Is a directory", and a FIFO being refused at once with the FIFO phrase instead of blocking. They should also check that a null reason pointer still works, and that a regular file leaves the result non-null. Callers that print the refusal should then pass the reason through, which still needs a look.